At run time, an animated shape that is bound to a value source runs its demonstration motion before any real value has arrived. That shows a process that is not running. Such a shape should stand still until its first real value comes, and then animate as usual. The test for drawn shapes should confirm this.

Today an animated shape with XVK_PROP_ANIMATION gets its timer whenever it is painted outside design mode and is big enough. This test checks exactly that, with the count on the canvas going to 1. Nothing keeps a shape that is tied to an OPC item or a project variable from moving before data exists. The fix puts the stop in the shared timer start. The shape carries an awaiting mark, set at run time and not saved. CXVKShapeTimer::Start treats that mark like design mode. SetCurrentValue clears the mark only for a finite value other than FO_NO_VALUE. The check belongs in the shared timer path so that each shape does not need its own.

In this test I extend the existing big shape. First I make it await through XVKAwaitValue, which must stop a timer that is already running. Then I paint with FO_NO_VALUE and with a quiet NaN, and the count must stay at 0. A real value of 1.0 must bring the timer back to 1. After that the existing checks go on unchanged.